The shell-link and desktop-entry test file does not follow the project's formatting style. Function braces sit on the same line as the signature. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces. Long initializers and string literals run past the column limit. Other sources and tests in the project are in the same state.

Running the project formatter over these files should produce no changes, so reviews stop picking up unrelated whitespace noise. Test behaviour and the bytes the helpers build must stay exactly the same.

Right now this test file is written in a compact style. `Put16`, `Put32`, `PutAnsiZ`, the item builders, `BuildLink`, `ProgramLink` and every `TEST` open their brace on the signature line. The flag checks in `BuildLink` are a column of one-line `if` statements. `if (body.size() % 2) body.push_back(0);` and the loop in the `counted` lambda do the same. Trailing comments are set off with two spaces. The project's formatter configuration asks for a different style: function braces on their own line, controlled statements on the next line, one space before `//`. So this file does not match it, and any formatter run would rewrite it.

I want to run the formatter and accept its output rather than hand-edit, so the file matches the configuration exactly and stays stable on later runs. The same pass touches other test and source files. It gives them the same brace and statement layout and aligns or splits their trailing comments and brace-init lists one per line. I'll let those go through together rather than leave the tree half-converted. Everything is whitespace, line breaks and include order. No identifier, value or expression changes.

The include block comes out with `platform/shell_link.h` ahead of `platform/shell_command_line.h`. That is not alphabetical. It is probably the formatter putting this test's own header first. I'll check that the swap doesn't change the order any declarations are seen in, since `test_support.h` and the standard headers still follow.

The string literals need the most care. `"C:\\Donn\xE9" "es"` is two adjacent literals on purpose. Joined, `\xE9es` would read as one longer hex escape, so the split must survive. The formatter keeps the pieces as separate tokens and only moves `"es"` to its own line. The working-directory expectation in the cases table gets the same treatment. The long desktop-entry text gets broken before `%U` into two adjacent literals. Adjacent-literal concatenation keeps its content identical, and the split falls on ordinary characters, so no escape is affected. Likewise the `Case` initializers that move their first fields onto separate lines, and the lambdas in the damage table that start on a new line, keep the same members in the same order.

Line moves can change the meaning of comments and of `<<` messages. I'll check that each comment ends up beside the same statement as before. That matters for the ones documenting offsets in `BuildLink`, such as the attributes/times padding and the volume-id fields. The `linkInfo` comment about `ProgramLink` having no item list must stay attached to its constant. In the other files the aligned trailing comments only gain or lose padding.

No new test is needed; the existing ones are the check. `ReadsTargetArgumentsAndFolder`, `BrokenFilesGiveNothing` and the desktop-entry and read-shortcut cases must pass unchanged. That shows the built link bytes, damage offsets such as `b.size() - 19`, and the expected strings are untouched. A second formatter run over the file should then report nothing to change.